The host simulator can only send lists that end properly. Clients need to be tested against a host that never ends a list, so that their readers stop at the announced count or at a ceiling. The simulator should support an endless-list fault: every list repeats its entries without announcing a count, until the client hangs up. Handlers also need a way to wait or stall that ends when the simulator stops.

In this header the conversation interface has only Read, Reply and UserID. The one entry-list helper I have seen is a handler-local EntryList. It builds every entry under a blank-padded code with a 5-digit length, then appends "*EOF" and the count, and sends it all in one Reply. Under the store's EndlessList fault, the user, sublist and queue-entry handlers would each need to repeat entries until the client goes away. So I am moving entry-list sending into the shared header as SendEntryList, with an Endless flag. The callers then just pass S.Faults().EndlessList, and the endless loop lives in one place instead of three copies.

An endless list has to stop sending at some point. That happens when Reply returns false because the client has hung up. For stalling faults, handlers also need Pause, which returns false when the simulator stops, and WaitForHangUp. WaitForHangUp gets an empty default body so existing conversations keep compiling. Pause is declared virtual but not pure, so it still needs a definition elsewhere. Edge case: an empty entry list must never loop, so it should fall through to the normal path.

Tests should pin down that the client's list readers stop at the announced count or the channel's ceiling, report Cut, deliver the records up to that bound, and end the session.